The long-press helper in the keyboard test holds a key for a fixed 600 ms and then gives the popup only 2 seconds to paint. On a slow or loaded machine this makes the tests flaky. The helper should wait for the real event rather than guess at a time.

Today longPress presses the mouse on the key and sleeps 600 ms with QTest::qWait. It then checks key->popup() and waits up to 2000 ms for the popup's cellRects to be non-empty. The 600 ms is a guess at the key's long-press delay. If the machine is slow, the timer may not have fired yet. Then the helper returns nullptr, or a test that expects no popup passes for the wrong reason. That guess is the flaky part.

A better approach is to wait on the key's own state. The helper can use qWaitFor until longPressTimer() is no longer active, with a generous ceiling of 10000 ms. After that it checks for a popup. This needs MyViceToolButton to expose longPressTimer(), so that has to be checked or added. I could lengthen the sleep instead, but that only moves the guess and slows every run. The paint wait gets the same 10000 ms ceiling, because qWaitFor returns as soon as the condition holds. The comment should say "if any" popup, since some keys open none. Tests should still find nullptr for those keys and a painted popup for the others.